Two things in the main window need fixing. Clicking the subtitle entry that is already selected in the list does nothing, so after an activation has cleared the preview the user cannot redraw it by clicking that entry. Every click should draw the entry, and one click should draw it only once. Also, the window still reads the settings file, checks and loads the preview background, and saves settings with its own Qt file calls. It should use the same shared file access that subtitle loading and command-line output now use, so file names are handled the same way everywhere.

Right now the list only reacts to `currentRowChanged`. When the row is non-negative, it calls `ListBox1Click` under `RunGuarded`. A click on the row that is already current does not change the row, so nothing is drawn. If I only connect `itemClicked` as well, a click that moves the selection would draw twice: once from `currentRowChanged` during the press, and again from `itemClicked` on release.

My plan is to handle every click through `onEvent(ListBox1, &QListWidget::itemClicked, ...)`, which is probably guarded the same way as the other `onEvent` handlers. Then `currentRowChanged` only draws when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. Keyboard moves and row changes made by the program still draw through the row signal. A mouse press leaves the drawing to the click that follows it. I would rather not keep a "just drew" flag to dedupe, because that adds state that can go stale. One edge case needs a look: a press that moves the selection and then drags off before release. That probably ends with no draw until the next click or key press. I'll leave a comment at the connection explaining the split.

For files, the remaining `QFileInfo`, `QDir` and `QSaveFile` uses move behind the shared file layer. The background loader's "non-empty and exists" check becomes `PathExists(path)`, which I expect to cover the empty path as well. I should confirm that. Reading settings becomes `OpenForReading(file, settingsPath_)` on a default-constructed `QFile`. `FlushSettings` currently creates the folder with `mkpath` and writes through `QSaveFile` with a commit. It will call `ReplaceFile(settingsPath_, settings_.text())` instead, which returns an optional failure text. The user message keeps its prefix and path and appends that text in place of `errorString()`. I still need to check that `ReplaceFile` creates a missing parent folder and replaces the file atomically, as the current code does. Otherwise, saving to a fresh location regresses. Once this is done, the includes for `QDir`, `QFileInfo` and `QSaveFile` are no longer needed here.

Tests should pin down the list behaviour. A click on the already-selected entry draws once, a click that moves the selection draws once, and a keyboard move draws once. For settings, they should cover a round trip through a path with non-ASCII characters, saving into a folder that does not exist yet, and the failure message naming the path and the reason. The existing settings tests already exercise the file helpers and the byte-preserving `IniFile`, so these cases can sit next to them.